When a new performance is created, its happen time and its sale begin and end times start out without useful values, so the operator has to type in all three. A new row should default to the next 19:30 for the performance and its sale end. It should go on sale from the current minute.

ProductNewRecord fills in the operator-side defaults: owner codes, USERREGType and ISREGIE set to "N", and so on. It leaves HAPPENTIME, SALEBEGINTIME and SALEENDTIME alone, so the dialog for a new row opens with nothing useful in them. I want the defaults built from a single Now() reading. I decode it once and encode today's 19:30. If now is not strictly before that, I move it forward one day with IncDay rather than touching the day number myself, so month and year rollover come out right. That value goes into both HAPPENTIME and SALEENDTIME. SALEBEGINTIME is the current time cut to the minute.

The edge cases a test should pin down are a morning time, one minute before 19:30, exactly 19:30 (which must give tomorrow), and 23:50 on 31 December (which must give 1 January of the next year). The sale begin time must drop the seconds. The tests need ScopedClock so the clock is fixed. The new-performance dialog should then show these values.